The main window's controls have no meaningful names for screen readers, so blind users hear only generic widget types. The command system also lacks object and drawing operations, so those actions can't be reached from the command menu or keyboard like edit and file commands can.

Right now the MainWindow constructor sets palettes and tab order, puts focus on m_L, and connects buttons. Nothing there gives the widgets accessible names, so assistive technology probably announces them only by type. I want one call that names everything, placed in the constructor after setTabOrder() and before focus is set. Naming has to happen before the first focus event, so the initial announcement on the list is already meaningful. Keeping the naming in its own unit means the constructor doesn't fill up with setAccessibleName calls, and the names can be kept consistent with the tab order in one place.

buildCommands() already registers history, edit and file commands. I add object and drawing commands the same way: free functions that take the window and m_commands, matching addEditCommands and addFileCommands. I keep that pattern rather than adding member methods like addHistoryCommands. This needs new headers and source files, plus build-system entries. Tests should check that each named widget reports a non-empty accessible name, and that the new commands show up in the command registry without clashing with existing ones.